On an 800 x 600 screen, some windows the games open do not fit whole once the window manager adds its title bar and borders. The help window is only sized to the screen's available area without its frame. The save-and-open window has a fixed client size and is centred without regard to its frame. A pay chart picture larger than the screen could also run off it. Every window (help, pay chart, statistics, loan desk, save and open) should fit entirely on a small screen, frame included, so that nothing is cut off and every button can be reached.

Today each window places itself in its own way. The help window takes DefaultSize bounded to the screen's available geometry and centres it with QStyle::alignedRect. That counts only the client area, so the title bar and borders can spill past the edge. TLoadSave calls setFixedSize(616, 360) and centres itself on the primary screen by its rect. Its panels and name fields are fixed in pixels, so a name in a wider font can be cut off. I want one shared placement helper that sizes and centres a window so that its frame fits as well. Help and the save-and-open window will call it with their preferred size. The save-and-open layout will be worked out from the width of the longest name in the name fields' font rather than from hard-coded panel positions.

I am testing in the help-window test file because it already builds the pay chart and help windows with a temporary directory, a dialogs recorder and a help object. Adding the statistics, loan desk and save-and-open windows there costs little. The test should check every window's position plus its size, grown by a frame of 4 pixels on each side and a 30-pixel title bar, against the available screen geometry. It should cover help after showContents, a pay chart picture of 632 x 413, and a 1400 x 900 pay chart picture. For the oversized picture it should also pin that the image label is the same size as the window, meaning the picture is shown whole but scaled down rather than cropped. The statistics form, TBorrowC at a layout width of 800, and TLoadSave in save mode over a RecordFile with a fixed date complete the set.

The offscreen platform reports a larger screen, so the assertions mean nothing there. The test skips unless the primary screen's available geometry is exactly 0,0,800,600. A separate ctest entry is meant to run it with an 800 x 600 offscreen screen; I still need to add that entry in the build files. The frame sizes are an assumption about a typical window manager. Offscreen has no real frame, so they are fixed in the test.

Other places that centre on the screen should probably move to the shared helper too. The pay chart window's sizing also needs a look so that it scales a large picture down to fit.